The converter simulator can only stand in for a wired M-Bus line today, though the real converters also carry a wireless radio module that receives telegrams from wireless meters. We want the simulator to serve radio meters too. They are described in the same line file, and the radio module type (Telit or RadioCrafts) and the telegram rate can be overridden from the command line. The startup summary should list the radio setup. That way the software that talks to converters can be exercised against both modules and a range of traffic loads without real hardware.

Right now main parses --line, --port, --bind and --quiet. It loads the line file into a `line` object and prints each wired meter with its primary address, identification, telegram count, name and answer mode. Before that summary it sets up the stop signals, and after it the exchange printing. Nothing here mentions radio. I'm assuming the line-file parser and the `line` structure gain `radioModule`, `radioRate` and `radioMeters` fields, backed by a `RadioModuleSim` with a `Module` enum and a `SimRadioMeter` type. That work lives in other files and I still need to check it there. In this file the job is the command line, the overrides and the summary.

I'll add two flags, --radio and --rate. The file stays the main source of truth. The flags replace the file's values after it has loaded, so one line file can be run against either module or at a different load without editing it. I'll keep the raw `radio` string empty and `rate` at 0 as "not given". After the file is parsed, I apply each one only when it was set. That ordering matters: applying them during argument parsing would have the file overwrite them. Both flags join the existing "needs a value" check, which keeps the error handling consistent.

For validation, --radio takes exactly "telit" or "radiocrafts" and names the bad value in the error. --rate goes through `cardenor::parseInt32`, the same helper --port probably uses, and must be in 1..1000. That rejects 0, negative numbers and non-numbers. `rate` is stored as a double, which probably fits the line's rate field. A whole-number flag means fractional rates can only come from the file. That's acceptable for an override, but the help text should stay honest. It says telegrams per second for all meters together, and I should check that the radio simulation reads the rate that way. The usage text also needs the two new options. It should say the line file now holds the radio meters and that the default is none.

For the summary, I print a radio block only when `radioMeters` isn't empty. It shows the module name, the meter count and the rate, and notes that telegrams flow "once the module receives". Real modules have to be switched into receive mode before they emit anything, so a user shouldn't expect traffic the moment the simulator starts. Each meter's name goes on its own line. If --radio or --rate is given without any radio meters, the override is applied but nothing is printed. That's harmless, and possibly worth a warning later.

Tests should pin down a few things. Each --radio value should set the matching enum. Any other --radio value should fail with exit code 1. --rate should accept 1 and 1000 and reject 0, 1001 and text. A flag given without a value should produce the "needs a value" error. The flags should override the values from the file. The radio block should appear only when the file defines radio meters.